If a run is killed right after it starts, it can leave behind a journal file that exists but has no content yet, or only part of its first lines. A later undo treats that file as the most recent run, cannot read it, and fails. Undo is therefore broken exactly when it matters most: after an interrupted run. A journal should only ever appear in the folder once its opening header and start record are in it. A run should leave nothing else behind in the journal folder, and a failed start should not leave stray files either.

Right now `TRunJournal::Open` builds a name from `TimeNow(true)` and the pid. It creates that file with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`, and only afterwards calls `Append` to write the magic line and the `start` record. Between the `open` and the end of that write, the file already sits in the folder under its final name. A kill at that moment leaves an empty or truncated journal. Undo then picks it as the last run and fails to parse it. The interrupt test, which kills the process at arbitrary instants and then runs undo, can hit exactly this window.

Writing the header sooner cannot close the gap, and making undo skip unreadable journals would just move the problem into the reader. So I want the journal to appear already complete. I'll create `FilePath + ".partial"` with the same exclusive flags, write the header through it, and then `link` it to the real name before unlinking the partial name. The descriptor stays on the same inode, so later `Append` calls still reach the journal. I prefer `link` over `rename` because `link` refuses an existing target, which keeps the no-overwrite guarantee that `O_EXCL` gave before. If `link` fails for a reason other than `EEXIST`, probably a file system without hard links, I fall back to `rename`. The time-and-pid name makes a collision very unlikely there. On `EEXIST` I close the descriptor, drop the partial file, and let the loop try a fresh name. Any other error becomes the same `EFileError` text as today, through a small `fail` helper. If every attempt is used up, it reports `EEXIST`.

A few edge cases need care. If `Append` throws, I close, unlink the partial file, clear `FilePath` and rethrow, so nothing stays behind. `errno` has to be captured immediately after `link` and `rename`, before `unlink` can clobber it. A kill before the link still leaves a `.partial` file. I still need to check that the code that picks the last journal filters on the extension, so it ignores those files.

For tests, after a normal run the journal folder should hold exactly one entry, which shows that the partial name is gone. The interrupt test should also print stderr when undo fails, so any remaining failure shows its cause.